Two wizard tests simulate a discovery refresh by freeing the server objects that drop out. The program's server list does not do that: it keeps replaced or vanished server objects alive while the wizard is open. The tests should match that lifetime so they check the real behaviour.

In the test where a refresh drops the PLAIN unit, the unit's node is deleted, its pointer cleared, and `gone.server.reset()` destroys the CNasServer at once. The finish test does something similar: it builds fresh objects, copies name and hardware address by hand with memcpy, and then overwrites `unit->server`, which frees the old objects. The program's server list retires these objects instead of freeing them, so the wizard may legitimately still hold old pointers. By freeing them, the tests exercise a lifetime that never happens, and any later read through those pointers is undefined.

I'll add a `retired_` vector of unique_ptr<CNasServer> to the fixture, clear it in teardown after `units_`, and move dropped or replaced servers into it. Moving them keeps them alive for the whole test but not past it. In the finish test I'll use `fresh->Assign(*unit->server)` rather than memcpy, so the whole object is copied. I still need to check whether Assign also carries over what `PointAt` used to set. Both tests should still pass their existing assertions: the PLAIN box and one job remain after the drop.